The World6 test fixture sets up its eight unit classes (Tank, Ship, Town, Fuel, Engineers, Depot, Airfield, Plane) as a long run of near-identical assignments, one block per class. This makes it hard to see at a glance how the classes differ and easy to slip when adding or changing one. I'd like the class setup to read as one compact overview of each class's name, strength per size, value per point, kind and flags. Every class must keep exactly the values it has today, because the many tests built on World6 rely on them.

Right now the World6 constructor fills `w.unitClasses` with twelve default `UnitClassRecord{}` entries. It then takes a reference to each of eight slots and assigns fields one at a time. Each block copies a name with `std::strcpy` and sets `strengthPerSize` and `valuePerPoint`. It then sets either `kind` (Tank 0, Ship 2, Plane 1) or `flags` (the facility, settlement, stock, fortifies and air-base combinations). Two fields appear only once: Tank's `attackValues[0] = 5` and Town's `loadableMask = 1`. The information is all there, but it is spread over about forty lines that differ only in their numbers. A reader who wants to compare, say, the Depot and the Airfield has to scan back and forth.

I'll replace this with a local array of rows, one per class: index, name, strength per size, value per point, kind and flags. A single loop then copies each row into its record. This beats a helper function with six positional arguments, because the row form lines the columns up and every class can be read across. It also beats leaving it as is and adding comments. The two one-off fields don't belong in every row, so I'll keep them as separate assignments after the loop, with the comment about Tank attacking target type 0 kept next to its line.

One difference in behaviour needs care. The loop now writes both `kind` and `flags` for every class, where before the flag rows never touched `kind` and the Tank, Ship and Plane rows never touched `flags`. Those rows get 0 for the field they didn't set. That matches today's values only if a value-initialized `UnitClassRecord` zeroes them, which it probably does, but I should confirm the struct has no non-zero default member initializers. I also need to check that the row's field types match the record's types: `int16_t` for strength, `uint16_t` for value, `uint8_t` for kind and `uint32_t` for flags. Otherwise a flag combination or a value like 100 could narrow silently. The index goes through `static_cast<size_t>` so indexing the vector stays warning-free. The `strcpy` copies the same names as before, so the longest, "Engineers", still has to fit in `name`, just as it already must.

Nothing outside the constructor has to change. Tests that later change a class, such as the facility test that ORs `kClassRoad` into the Depot's flags, still see the same starting record. The same tidying is happening in the neighbouring test files as well: shared world references become fixture members, and groups of global guards are replaced by a single map guard. That work is separate from this fixture.

The real check is that every test using World6 keeps passing with no edits, since they exercise weights (value per point times size), kinds, and facility and settlement flags. If I want something more direct, a short test could read back a few classes and pin down the exact numbers. Examples are Town's 50 value with facility and settlement flags and `loadableMask` 1, Ship's kind 2 with flags 0, and Tank's attack value 5.